Reading a whole file into a byte buffer is a general utility, yet today it sits with the binary format code in the `formats` namespace. Tools, exporters and tests that only need raw file bytes have to depend on the format layer to get it. The file-reading helper should live in the shared base layer, and every caller should use it from there.

Right now this binary I/O test reads files through `formats::ReadFileBytes`, both to check that `WriteFileAtomic` round-trips the bytes and to check the size limit. The limit checks use a 64-byte file: a cap of 63 must fail and a cap of 64 must succeed, so the bound is inclusive. The reader is moving into `base`, so the test must include `base/file_io.h` and call `base::ReadFileBytes`. Its behaviour, including the optional maximum-size argument, stays unchanged. `WriteFileAtomic` still lives in `formats`, so `formats/binary_io.h` stays included.

I move the reader rather than keeping a forwarding alias in `formats`. An alias would leave two names for one thing, and callers would drift between them. The other callers get the same edit: the content tests, the Ogg decoder test, the TMD export helper, the sidecar loader and the matprops tool. I still need to look for any remaining `formats::ReadFileBytes` references. The existing tests already pin both sides of the size limit and the read-back equality, so they cover the move without new cases.